Several test files are formatted in ways that don't match the project's formatter rules. Some long strings and call arguments are wrapped by hand. Some lines run past the column limit. Some initializer lists are split differently than the formatter would split them. Running the formatter over the tree therefore produces churn in these files, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In this file, the expected summary string in the VimHostApp summary test starts right after `EXPECT_EQ(` on the same line. Its continuation pieces are aligned under it. In the error-box table, entries 3, 100 and 200 put the status number and the first piece of the long message on one line, with the rest hanging under the string. The formatter lays these out differently. When the first argument is a multi-line concatenated string, it breaks after the opening parenthesis, or after the brace and the number. It then indents each string piece evenly on its own lines. I'll take that layout, not keep the hand-aligned one, so the next formatter run leaves the file alone. The short entries, such as 5, 4 and 211, already fit and stay as they are.

The same cleanup applies to the sibling test files. These include the MAPI host error table, the plugin and mailhost tests, the MAPI driver tests, the translated string table and the user-command tests. Every edit is whitespace or line breaking only. Adjacent string literals still concatenate to the same text, and no token changes, so no behaviour changes. The existing tests are the check. They must still build and pass with identical expected strings. I also need to confirm that running the formatter again afterwards gives no further changes.